Importing a fixture into the library, or exporting one from it, can take a noticeable moment. During that time the library form shows no sign that anything is happening, so users may think it has hung. Both operations should show a busy cursor while they run and restore it when they finish.

Right now, in TLibraryForm::ImportBtnClick, LuLibraryCommands::importFrom(*path) runs synchronously on the GUI thread once the file dialog closes. ExportBtnClick does the same with commands_.exportTo(*index, *path). Nothing signals the wait, so the UI looks frozen. The smallest fix is to wrap each call so a busy cursor is shown for exactly its duration. I'll use a wrapper from controls/BusyCursor.h that takes a lambda and returns its result. That keeps the Expected<LuDevice> and Status flow unchanged, and the cursor is probably restored on every exit path, including early error returns. I prefer this to manual set and restore calls around each site, which can leave the cursor stuck if a return is added later. Moving the work to a background thread would be more than this needs.

The wrapper must cover only the import or export work. It should not cover the file dialog or ShowUserMessage, so the cursor is already restored before any error box appears. A test should check that the import and export results still reach the user unchanged, and that the override cursor stack is empty afterward.